The MPRIS title that desktop media controls show for the current track is just the bare file name. It can differ from the short name the player's own window shows for the same file. The bus should report the same title the window displays, so the two always agree.

Today MprisService::metadata builds xesam:title with FileNameOnly(file). That is a fixed rule, separate from whatever the window uses to name a track. If the window's short name ever drifts from it, the desktop applet and the player disagree. I could copy the window's naming logic into the service. Instead, I will let the caller hand in a function from path to title. SessionPlayer::serve gains a std::function<std::string(const std::string&)> parameter and moves it into the MprisService constructor. The service stores it and calls it in metadata(). The window keeps the single source of the naming rule.

In the same pass, serve now takes TransportButtons instead of MediaButtons. That is an interface, so the service no longer depends on the concrete button class. The caller that creates the service has to supply both the buttons and the title function. It probably needs a look to make sure it passes the window's own naming function and not a fresh lambda. A test should pin down that xesam:title equals what the supplied function returns for the current file, not the bare file name.